Opening a serial port with share mode 0 only keeps out other openers that honour our advisory lock. Other programs can still open the same terminal. Exclusive opens should keep out every other opener while the port is held. The hold must end once the last handle to that port is closed, because otherwise the terminal stays locked after the port is gone.

Today CreateFileW takes a non-blocking flock on the descriptor, exclusive for share mode 0 and shared otherwise. That only stops openers that also take the lock. To keep everyone else out, I put the terminal in exclusive mode with TIOCEXCL when the open is exclusive. That mode belongs to the terminal, not to the descriptor, so it has to be cleared with TIOCNXCL at close, or it would outlive the port. The close path needs to know two things. First, whether the device was opened exclusive, so CommDevice records it in its constructor and exposes exclusive(). Second, whether the handle being closed is the last one naming that device. Handles that share a CommDevice can probably come from duplication, so clearing on the first close would be wrong.

take_file is the place to answer the second question, because it already holds the table lock while it erases the entry. So it now returns a TakenFile. This carries the FileObject plus last_of_device, which is true when no remaining entry's device pointer equals the taken one. Two non-terminal files have a null device, so they compare equal to each other. That is harmless, because CloseHandle only acts when the file has a device and it is exclusive. Callers of take_file need to switch to the new struct. Tests should check three things: that clearing happens only on the last close, that a second handle to the same device keeps the mode, and that the terminal can be reopened after the last close.